When every destination's route changes in the same status frame (for example, all 64 take video from different sources and one becomes locked), the matrix should still cost one paint of the canvas, covering only each changed tile's routing strip plus the locked tile's whole face. Today each tile asks for its own repaint as it changes, so a full-matrix change is slow to gather and may redraw more than it needs to. I need a regression test that pins this down.

Right now each MatrixTile::setRouting repaints its own part as soon as the routing differs, and the canvas's paintEvent passes the dirty region on to paintOn. When all 64 routes change, that is up to 64 separate update requests merged into a region one rectangle at a time, which probably grows with the square of their number. Instead, I'll have setRouting return the canvas rectangle it needs (empty when nothing changed or the tile is hidden). refreshConnected and refreshWaiting collect those rectangles and hand them to the canvas in one call. Strips from one row of tiles share a top and height with gaps between them, so after sorting they can go straight into the region with setRects. Anything that breaks that pattern, such as a locked tile's full rectangle overlapping a strip band, falls back to adding rectangles one by one. Because only the strip is redrawn, the strip picture also has to carry the tile frame along its sides and bottom. paintOn then only needs to know whether the caption area was touched.

The test should start settled and set the selected destination past the last row, so no markers or lines move. It then gives every destination a new video source and locks destination index 30. After delivering the frame, it checks that exactly one Paint event reaches MatrixCanvas. It also checks that the painted region equals the strips of the 63 other tiles plus the whole tile of index 30. This pins down both the single paint and that no caption is redrawn.